RSA private-key operations on the vector multiply-add path do the same setup on every call. Each call rebuilds the Montgomery constants for N, or for P and Q, and applies and refreshes the blinding pair with full modular multiplications. Signing and decryption over many calls on one key therefore pay this cost each time. Repeated calls on the same key should reuse that work. They must still give the same results as the general path, including when a key's integers are replaced in place, and nothing kept may outlive the key.

Today RawPrivate calls VectorExpMod, or VectorExpMod2 for the CRT forms, with only integers. Those helpers can keep nothing, so every call derives the Montgomery constants again. The blinding in IFPrivateOperation multiplies by BlindA and BlindB with MPMulMod2 and MPMulMod, which is a long division each time. The fix is to give the key record somewhere to keep these constants, a State owned by TIFPrivateKey and released in IFDeallocPrivateKey. Alongside it I add key-taking entry points in this header: VectorPrivateExp, VectorPrivateCRT, and a small set for the blinding pair held in Montgomery form. I am not storing the constants inside the integers or in a global cache, because they are secret (R^2 mod p reveals p) and must belong to one key only. Keeping the constants means RawPrivate can no longer take the key as const.

One edge case is a record whose integers are overwritten in place by a same-sized key. The kept constants then have to be rebuilt when the integers change, not just when the sizes change. Another is the general path being switched on between calls. VectorBlindingUsable drops any pair held in the state when the vector route does not serve N, since the general path keeps its pair in BlindA and BlindB. VectorTakeBlinding moves the pair into the state and releases the fields, so there is only ever one live pair, and VectorUnblind squares it for the next call. Tests should cover runs of calls at 1024 to 4096 bits that agree with the general path, calls that alternate with the vector path switched off, State being set during use and cleared on dealloc, and integers replaced in place.